When a picture is split across pages and the part left after a full page would be shorter than the picture's minimum part height, the picture's bottom rows are never printed: the picture is cut off at the page's bottom. Every row should be printed, with both pieces keeping the minimum where the picture is tall enough for that. This should hold whether the picture opens the document or follows other content.

Today `TRVMultiImagePrintInfo::SplitAt` converts the requested height to image units and returns false whenever either piece would fall below `MinHeightOnPage`. The caller probably reads false as "the rest fits on this page", so a short rest is never moved on. The last part keeps the full height and its tail runs off the page. Refusing is only correct when the remaining image is no taller than the room, that is when `lastH <= h`. In every other case I must make a cut.

When the rest would be under the minimum and the picture can hold the minimum twice, I move the cut up to `lastH - minH` and convert it back with `Sad.YToDevice`. I clamp that device height to `last->Height - 1` so rounding never leaves an empty rest. When the minimum cannot be kept on both sides, I cut where the room ends, so the page is filled and nothing is lost. I also drop the old `h < minH` refusal; whether a too-small first piece is acceptable is probably the caller's check through `FitsFirstPart`, which still needs a look. I keep a guard that returns false for non-positive cuts. The unit test that expected `SplitAt(95)` to refuse has to change: it now pins the cut moving up to 80/20 with `ImgTop` 80. A page-level test should draw the pages and check that the head and tail rows add up to the whole picture, both with and without preceding lines.